The limits of each playback setting (register, channel, bass channel, velocity, humanize, gain, tempo, beats per chord) are written out separately in the sound dialog, the sync dialog, the command-line parser and the plugin's control ports, and they have already drifted apart. For example, the dialog and the plugin accept a bass channel of 0 ("same as the chords"), but the command line only takes 1 to 16. I want every front end to read each setting's range, default and precision from one shared description. That way the dialog, the CLI and the plugin accept and offer the same values, and a range changed in one place changes everywhere.

Right now the sound dialog builds its spin boxes through a local `NewSpinBox(parent, low, high, value)` helper fed with literals. The register boxes run from 0 to `127 - midi::kNarrowestRegister` and from `midi::kNarrowestRegister` to 127. The channel box runs 1 to 16, the bass channel 0 to 16, velocity 1 to 127, and humanize 0 to `midi::kLongestHumanizeMs`. The gain box is a hand-made `QDoubleSpinBox` with `midi::kMinGainDb`/`midi::kMaxGainDb` and one decimal. The sync dialog does the same for tempo (20 to 400, two decimals) and beats (1 to 64). The CLI has its own copies, and the plugin clamps its ports with yet another set. The CLI handles `--channel` and `--bass-channel` together with 1 to 16, which rejects the 0 that the dialog labels "和音と同じ" and the plugin allows. That mismatch is the concrete symptom. The cause is that nothing owns these ranges.

The shared source is the playback settings description: `playback::Spec(playback::Setting::…)` returns a `SettingSpec` with `min`, `max`, a default, a kind, and for the register a `narrowest` gap and `defaultHigh`. The plugin and the CLI are moving onto it, so the dialog should read from it too. I could keep the dialog's local helper and pass `spec.min`/`spec.max` into it at every call. Instead I'll move the box construction into a small shared UI header that both dialogs include. It gets one overload that takes a spec and a value, one that keeps explicit bounds for the register pair, and a decimal-box builder for gain and tempo. The sync dialog needs exactly the same thing, and a single builder means step size and decimals come from the spec rather than from each call site. The decimal count probably has to live in the spec, because gain used one decimal and tempo used two.

The register is the awkward case. It is one setting, but the dialog shows two boxes whose ranges are shifted by the minimum gap. So I keep the explicit-bounds form there: low from `notes.min` to `notes.max - notes.narrowest`, high from `notes.min + notes.narrowest` to `notes.max`. The spec stores doubles for range fields and an int for `narrowest`, so the casts to int have to be explicit.

Edge cases follow from this. The bass channel's special-value text only appears at the box's minimum, so that spec must start at 0 or the "same as chords" entry silently disappears. Humanize relies on its minimum being 0 in the same way for "なし". The register-high change handler still clamps low using `midi::kNarrowestRegister` directly. That handler needs a look: it has to agree with `notes.narrowest`, and ideally it should read the same value, or the clamp and the box ranges can disagree. Gain's decimals and suffix must survive the move, and the value has to be set after the range, or Qt clamps it to the old default range.

Other places change with this. The CLI parses each channel with its own setting and builds the register error message from the spec's bounds. The plugin reads port clamps and choice counts from the spec. Because `run()` must not allocate, the plugin's constructor touches `playback::SettingSpecs()` once. The sync dialog drops its literals for the shared builders.

Tests should pin down that each dialog box's minimum, maximum and decimals equal the corresponding spec. They should cover that the register boxes keep exactly `narrowest` between them at both ends, and that the bass channel box offers its special text at its minimum. On the CLI side, `--bass-channel` should accept whatever the spec's minimum is while `--channel` still rejects 0. The register error text should name the spec's bounds and gap.